When a run is started from a translated cutechess-cli or fastchess command line, preflight failures such as an engine that cannot be resolved are reported the way `validate` renders them. The user never wrote that. They should be reported in the terms of the line they typed, naming the option that caused each problem.

Today `preflight_or_fail` runs the preflight. If the report holds any blocking error, it returns an `AppError` whose message is `render_preflight_result(report)`. Every caller gets the same `validate`-style text. `run_prepared` calls it, and `run_command_to_stop` reaches it only through `run_prepared`, with no say in that wording. So a foreign line, which has its own dialect and numbered `-engine` entries, cannot restate the finding as something like "fastchess: -engine #1 cmd: ...".

I will let the caller pass in how a refusal is made: a callable that turns the report into an `AppError`. It defaults to empty, so the native `validate` and run paths keep today's rendering without touching their call sites. I'm adding a parameter rather than having the foreign code run the preflight itself, so the preflight still runs once, in one place, before the directory lock. `run_command_to_stop` needs to take the callable and pass it along. The foreign caller still needs a look. Tests should pin down both cases: with no callable the message equals the rendered findings, and with a callable it is used only when blocking errors exist, while a clean report comes back untouched.